The main window has several rough edges. While an exact search is running, the window's close button should still work: the search should stop, its report should be written, and only then should the window close. At present the close has to be sorted out somehow. The best-packing command has no button, so nothing on screen tells users that F5 runs it. Menu captions show up cut short, for example "退出本软…Exit". After a menu is used, keyboard focus should go back where it was.

Today TFrmMain builds an ExactSolveCommand as BestPacking, and nothing in the window looks at a close request while that command is searching. I want closing during a search to go through the command, which stops the search, writes the report and then closes the window. I do not want to put a closeEvent override in the main window with its own search bookkeeping. Instead I attach a small separate watcher that only asks BestPacking->Searching(). That keeps the window's code unaware of how a search ends. I still need to check how the command itself ends a search before closing.

The clipped captions come from a measuring mismatch. Qt sizes a menu from its widest caption measured in whole pixels, but the style elides against the exact width. With the Song face's fractional advances, the widest caption ends up about 3 pixels short. Shortening the captions or changing the font would only hide this for one face or one scale. So for each of fileMenu, setMenu and helpMenu I set a minimum width of the size hint plus half a line height, which grows with the font. In the same place I hand the menu bar to a helper so that focus returns after the menus close. The status bar's second panel should name F5 next to the command's caption "Best Packing (Exact)", because that key is the only way to reach the command.

A test should open each menu, render it onto a paint device that records the drawn text, and assert that no "…" appears and that every caption is whole, at scale 1 and at scale 2. Reading what is actually painted, not the action texts, is what catches the elision. The close-during-search path and the focus return also deserve their own checks.